The decisions form leaves the teacher guessing in several places, and this needs fixing. Typing a quarter the form does not edit, such as 2.1 or 5.1, just puts the old quarter back with no explanation. Discard Changes on a bank and quarter with nothing unsaved says nothing about where the unsaved changes actually are. Emptying a box is treated as "no change", so the old value is quietly kept. A figure the form itself shows with grouped thousands, like "99,999", is refused once it is edited.

What is wanted:
- A refused quarter is reported on the status line with the form's first or last editable quarter, and the quarter stays as it was.
- Discard with nothing unsaved here names the unsaved blocks and explains what Revert to Saved and Save to Disk would do.
- An emptied box counts as 0, however the teacher leaves it.
- A box that shows grouped thousands accepts its own text back.

Today, when the teacher types a quarter outside the form's range, the quarter box's change handler resets the box to the shown quarter's text while the year lock is held, and nothing more happens. I want that same revert to also set a refusal on the status line, styled as an error. The message should say whether the typed quarter comes before the first quarter the form edits or after the last one, and then say which quarter stays. The test types 2.1 and 1.3 at cycle 7, expects "comes before 2.2" with "the quarter stays 2.3", and checks that gcurrentcycle is unchanged. It then checks 5.1 against 4.4, and that a valid 3.1 still moves to cycle 9 and clears the status.

Discard Changes on a block that has nothing unsaved should ask no question and drop nothing. Instead it should say in plain, non-error text where the unsaved changes are, using the same "Bank 1 in 4.4" wording that UnsavedText builds. The test edits quarter 4.4 and steps back to 4.3 with the minus key. It then checks that no message box was asked and that the exact sentence appears. Finally it steps forward again to confirm the edit at 4.4 survived.

Today an emptied box is ignored: the existing test empties box 3, moves on, and the file keeps 0.0f. This is the behaviour I am removing. Under it, clearing a rate silently keeps the stored rate, which misleads the teacher. Treating an empty box, or blanks alone, as a typed 0 gives one rule. Where a row's limits exclude 0, the usual "must lie within" refusal applies. Where a row takes 0, 0 is stored and the box shows "0".

The risk is that some route past the box skips validation. So the test runs every route in a loop: Tab, Enter, Down, a click into another box, a click on the Bank 2 label, a click into the quarter box, Save to Disk, Alt+S and Ctrl+Page Down. For each route it asserts that the focus stays on the box and exactly one tone sounds. It also asserts that the refusal text is in red, the bank and cycle are unchanged, the form is still visible, and the file still holds the saved medium rate.

Access keys need care in these tests. Alt+S clicks its button only after the press has shown, so the tone arrives later rather than at once. The existing access-key assertion therefore waits for the tone count to reach 5. In the route loop, the Alt+S route pauses for 300 ms before anything is checked.

Grouped thousands go the other way. The form shows 99,999, and deleting the last digit leaves "99,99". That text should stay refused, with the hint to use a point for decimals. Retyping 8 must then give 99,998, accepted and saved as 99998.0f, with the focus moving to the next box.

The parser has to accept a comma only where it groups three digits, and only on rows that display grouping. "1,23,456" needs a "without commas" hint, and a row that never shows commas refuses any comma. Those finer cases belong in the logic-level tests, not the widget test, which only needs the round trip through a real edit.